Today the fiscal printer driver is loaded from whatever directory the program happens to run in, under any name that FP= in Cfg_ParAddGPCsh gives, including a path. Whoever can edit that configuration should not be able to choose the code every user runs. The driver should be found by a bare name only, in the program's own folder or its drivers folder, with clear messages otherwise.

Right now LoadPrinterDriver builds the OPEN header, turns the configured driver into a file name with DriverFileName, and accepts it if QFileInfo says it is a file. That name is relative, so it resolves against the current directory, and nothing stops FP= from holding a folder, a drive or "..". The only error is "Unable to find FiscalProcessor", which doesn't say where it looked. I keep that message for an empty name and return false before opening anything, so the handle of the last successful load stays. Anything containing '/', '\\', ':', a NUL or ".." gets refused with a message naming both search folders. Otherwise I search a fixed list: the program's folder from GetExeDir, then <program>\drivers on Windows or <program>/../lib/saftpt/drivers on Linux. Both are cleaned and made native, and the first folder that holds the file wins.

I expose the folder list as a static beside DriverFileName so tests and messages share it. The tests that copied TestDriver or RefFiscalDriver into the current directory have to stop doing that. They should use the drivers the build places beside the test program, probably under their real names, like testfiscaldriver. A test should check four things: a path-like FP= is refused and nothing is loaded, a driver in either folder opens, and a missing one names both folders.